Only incoming rings are checked for staying responsive while the online reverse-lookup directory is slow to answer. A slow directory page should not freeze the program in any of the places that ask it. This covers a dialled outgoing number, a plug-in asking the host to name a number, and the lookup button in the call details window. In each case another ring must be stored, told and shown meanwhile, and the name must arrive once the page comes. These paths need the same coverage, without the fixture being copied into each test.

Today the slow-directory test builds its whole fixture inline. That includes a local struct that registers the German directory plug-in's module, points its base URL at a fake web server, sets the reverse-lookup options, starts the form on two virtual lines and records pushes, rows and shown windows. Its single test creates its own FakeHttpServer, holds the answer for line 0's caller, rings line 1 with 0309999, then releases the answer and checks that the name lands. The query path, the result-page helper and the ProgId are file-local too.

I want the same check for outgoing calls and for plug-in lookups through the host, and the call details test needs it for its lookup button. Copying the fixture three times is wrong, so the engine-with-directory setup, QueryPath, resultPage and ProgId go into a shared test header. This file and the call details test then both include it. The "ring line 1 with 0309999 and wait until its window shows" step repeats everywhere, so it becomes one helper on the fixture. The rows helper takes the number column so that the outgoing test can read CalledID instead of CallerID.

The plug-in's module is loaded once per process and probably keeps the base URL from its first lookup. A fresh server per test would listen on a new port that later tests never reach. So I create one server in initTestCase, keep it in a member for the whole run, and give it every answer up front. The ring caller, the dialled number and the plug-in's number all get Erika's page, and 0309999 gets a no-hit page. Because the server is shared, counting all requests with requests().size() would mix tests together. I count the request lines that contain the held path instead, matching it with surrounding spaces so that one number cannot match inside a longer path. Each test holds its own number, so a hold from one test does not affect another. Each test also releases its number before it ends; a failing test that stops early could leave a hold in place. The call details test keeps its own server because it runs in a separate process.

The outgoing test dials 0301234567 on line 0 and waits until the directory has been asked once and the row shows the number with no name. It then rings meanwhile and expects only the incoming push in the journal. After the release it expects the row to carry Erika Mustermann and a second journal entry that starts with "outgoingcall " and ends with the name. I don't pin the middle field, since I am not sure what the push puts there for a dialled call.

For the plug-in path, the synchronous LookupNumber should answer at once from the contact source: false, the number unchanged, and the directory not asked at all. The deferred form, reached through a dynamic_cast of the host to the lookup-later interface, must return success straight away. The directory must then be asked once, a ring must go through while the callback has not fired, and after the release the callback must report found with sName set to Erika Mustermann.

The ring and outgoing engine tests also check that no message box was raised, so that a blocking dialog cannot stand in for responsiveness.